The test fake of the main view cannot take calls that hide or show an action page's wizard buttons and progress area. The backup action and the disc walks now make those calls, so the fake must accept them and record each page's last state for tests to check.

The fake view in this test file implements the main-view interface and records each call in a per-page map: stopEnabled, stopVisible, startPageEnabled, progress captions, and the like. The interface probably gains two overrides, one that shows or hides an action page's wizard buttons and one that shows or hides its progress area. Without matching overrides, the fake no longer compiles, or it stays abstract. I follow the existing pattern. Each call stores the bool in a std::map keyed by ActionPage, named wizardButtonsVisible and progressVisible. I keep only the latest value, not a history the way captions does. Tests only need to know the state once an action ends.

The interface declarations, and the real view that implements them, still need a look to confirm the exact signatures. A test should pin down that a backup run hides the wizard buttons and shows progress on the Backup page while it runs. It should also check that both are restored afterwards, including on stop or failure paths. A missing map entry means the call never happened, which a test can also assert.